When a filter pass renders into the host's output, each piece's input rows are copied from the host buffer into a staging block before they are read. This happens even when the document load has already packed exactly those samples into the source image's level-0 tile. The duplicate copy costs memory and time on every piece of a full-size, unscrolled render. Where the loaded pixels provably match the host's input, the pass should read them directly. The colours produced must be identical to what reading the host's rows gives.

Today typedReadPixel always interprets the row through the host's layout. It takes inStride samples per pixel, has a grey path, and converts each typed sample by the divisor. On the staging side, stagePieceRows copies t.inData into the block so the row reader has its own rows. When loadedPieceRows finds the piece already packed in a single tile, staging will point t.inData at that tile with its row pitch and set packedInput. That makes the reader the other thing that has to change. The tile's layout is not the host's: four samples to a pixel, red, green, blue, alpha. 8-bit pixels sit in one word with red in the high byte. Float samples were already made usable when packed.

I add a packedReadPixel, specialised per sample type, and branch to it at the top of typedReadPixel. I prefer that over teaching the existing stride and grey logic about a second layout. The 8-bit case loads one unaligned 32-bit word and shifts out each byte, then divides by t.divisor like the generic path. The float case loads the four floats directly with no divisor, because packing already normalised them. Other types go through typedSample and typedAlpha at a fixed stride of four. In every case alpha is 1.0 unless editableTransparency is set, which matches the packed opaque alpha.

A test should render a piece both ways, staged copy and packed tile, for 8-bit, 16-bit and float documents. It should cover with and without transparency and assert that the pixels are equal. It should also check that a piece spanning two tiles falls back to copying.